Adding fields to a large table with CRIACAMPO is slow. Every record is rebuilt field by field, and the memo file is rewritten memo by memo, even when the change only appends new fields at the end and leaves the old ones untouched. Without a progress block, the progress count is also updated on every record, though nothing reads it until the copy ends. The common "just add a column" case should run much faster. The result must stay exactly the same: deleted marks, single- and multi-block memos, new-field defaults, rebuilt indexes, a previous version kept, and a memo file that accepts new memos afterwards.

Today `change` creates the scratch table and opens it as ARQNOVO. It then runs `copyRecords`, which moves each record through field values into the new structure. `ProgressLine::step` writes `__CONTREG` on every call, whether or not a callback block exists. For an append-only structure change, almost all of that work reproduces bytes that are already correct. The old fields keep their names, types, lengths and decimals. If the offsets match, each old record is simply the prefix of the new one.

I want a byte-level path that is used only when it is provably equivalent, and the field-by-field path kept for everything else. `rawCopyFits` has to refuse several cases. Encrypted tables are out, because the bytes on disk are not the plain record. DBT memos are out, because they must become an FPT and be rewritten. A memo field with no open memo file is out. So is a structure where any old field was renamed, retyped, resized or dropped, or where `p.now` is shorter than `p.old`. A default on a memo field is also out, since that would mean writing memo blocks per record. Inside `copyRawRecords` I also check that the scratch record is at least as long and that every old field sits at the same offset in both tables. If anything disagrees it returns false, and `change` treats that as a failure.

Memos in an FPT can go across as the whole file. The block numbers stored in the records then stay valid, and the next-free pointer in the header comes along with them. The copy must happen after the scratch DBF is created but before it is opened, so the scratch table picks up the copied memo file. The table is held exclusively, so I read through the already open `MemoFile` with a new `copyTo` instead of opening the path again. `copyTo` reports an OS error code, and when one is set I log the file names. A raised read error goes through `rt::guard` and sets ok to false.

For the records, I read them in runs of 256 with `readRecord` into one buffer, keeping the deleted flag. Each run is appended with `appendRecords`, using a fill callback that copies the old bytes over a template record. The template is built once by `newRecordTemplate`: blank fields, plus `dbf::encode` for the non-memo, writable new fields that have defaults. `appendRecords` leaves the new records locked, so after each run I unlock that run. Otherwise the locks would pile up on the scratch table.

The progress change is separate but goes with it. When a block is given, `__CONTREG` must still be set before every `evalBlock`, because the block reads it. Without a block, I set it only when the shown percentage changes and at the last record, so the final count is still exact. The existing early return on an unchanged percentage then still skips redrawing the line.

The tests should add only fields, one of them a memo, to a table that has deleted records and memos of one and several blocks. They should check that the old columns dump identically, that the new fields hold their defaults (the test expects no default for "05"), that both NTX indexes agree with the table, and that no scratch files remain. Writing a long memo into the new memo field and another into the old one afterwards proves the copied FPT still allocates correctly. The previous version's OBS should match as well. The killed-process test should also run with only an added field, so this path is covered by interruption too.